The command-line tool tabrendcli has no way to report its version. Users and scripts checking which build is installed have to open the desktop program's About box. Asking `tabrendcli --version` (case-insensitive, like `--help`) should print the tool name and the same product version as that About box on one line, exit 0, and print nothing on stderr. Combining the version request with any other argument should be rejected like any other bad command line.

Today the program recognises `--help` alone, in any letter case, and prints usage starting with "Usage: tabrendcli SOURCE OUTPUT" with status 0 and an empty stderr. Any other odd command line, including `--help` followed by an output path, exits with 2, writes nothing to stdout, and gives a one-line reason. There is no version request, so `--version` probably falls into that rejection path or is taken as a source path. I want `--version` to sit beside `--help` in the same argument handling. It should be matched case-insensitively, and only when it is the sole argument. The version text should come from the same product version the desktop About box uses, not from a second hard-coded copy in the CLI. That source still needs a look to find where it lives. The output should be the tool name, a space, the version and a newline.

For tests, I extend the rejected-command-line cases with `--version` followed by `Path("out")`, so it must exit 2 with empty stdout just like the `--help` case. A new test runs `--version` and `--VERSION` alone. It expects status 0, stdout exactly "tabrendcli 10.1.2\n", and empty stderr. The help test already checks for empty stderr, so both requests are held to the same standard.